The decode benchmark source does not follow the project's formatting. A few lines run past the column width the rest of the code keeps to: the static library-bytes initializer and the two BENCHMARK registration chains. In identifier_texts, several add calls are packed onto one line, sometimes inside one-line brace bodies. A formatter run or format check therefore flags this file, and later edits produce noisy diffs. I want the file reformatted to the project style with no change in behaviour: the same benchmarks, the same options and the same identifier order.

The file holds two benchmarks. BM_DecodeLibrary decodes the bytes from library_bytes(), a function-local static built once from vantu::encode_library(vantu::bench::make_library()). BM_InternLibraryIdentifiers interns the strings that identifier_texts collects from a SerializedCourseLibrary. Both are registered with the same chain: millisecond units, ten repetitions, aggregates only. The code is correct. The problem is its layout. The static initializer and both registration chains sit on single long lines. The loops over lesson_course_map, exercise_lesson_map, courses, lessons and exercises put two to five statements on one line, two of them inside braces on the same line as the for.

This matters because the project runs its code through a formatter. The surrounding new sources, the library builder and the embedded library, are laid out in the wrapped style, so this file is probably the one that never got formatted. Until it is, a format check fails on it or rewrites it. Any real later edit to identifier_texts would then come mixed with unrelated whitespace churn.

I'll let the formatter produce the layout rather than wrap lines by hand, so the result matches whatever the tool would emit next time. In practice it breaks the initializer after the equals sign and puts each call in the registration chains on its own continuation line. Each brace body and each run of add, add_all and add_asset calls becomes one statement per line. I'm deliberately not restructuring anything. I could fold the repeated add calls into a helper or merge the loops, but that would change the code under a formatting label. The comment on identifier_texts says the texts are listed in the order the decoder meets them, and that order is what the interning benchmark depends on.

Order is therefore the case to watch. Splitting a line like "add(k); add(c.id); add_all(c.dependencies); ..." must keep every call and keep them in sequence. The same holds for the exercise loop, where k, id, lesson_id and course_id come before the asset content. The registration chains must keep all three options on both benchmarks, and library_bytes must stay a function-local static so the encoding is still done once, outside the timed loops. Nothing else in the project should need to change for this. Lines already within the limit are left alone, such as the SetBytesProcessed call and the counter assignments.

To check it, I'll rebuild and run the benchmark binary. Both benchmarks should register with the same names, report aggregates over ten repetitions in milliseconds, and show the same library_bytes, identifiers and identifier_bytes counters as before. The identifiers count in particular should be unchanged, since a dropped or duplicated add call would move it. Running the formatter again, or the format check, on the file should then report nothing to change.